The C++ binding sources are formatted unevenly. Some files wrap long docstring constants at one column width and others at another. Some calls to `def_method` put every argument on its own line, while others group arguments together. Access specifiers and trailing comments are also indented differently from file to file. This makes reviews noisy, because any later edit that gets reformatted shows up as unrelated churn. The wanted outcome is that the binding sources, starting with the dataset registration file, follow one consistent layout and stay within the project's line-length limit. Behaviour must not change in any way, including the exact text of every docstring.

Today this dataset file declares `kDocReal` and `kDocFrame` with the string on the line after the `=`. Each `def_method` call for `__init__`, `get_meta_data`, `get_real_data` and `get_dataframe` puts `cls` and the method name on separate lines, and `__init__` also splits `py::arg("name")` and `py::doc(kDocInit)` apart. The other binding sources have the same mixed style: some lines are too long for the narrower width, access specifiers sit flush, and trailing comments in struct and enum members are misaligned. The cause is simply that nothing enforces one formatting configuration across the tree. I want a single formatter pass so that every file matches, rather than fixing a few places by hand and letting them drift again.

Running the formatter over everything is better than hand-editing only this file. The related files need the same treatment: long docstrings get rewrapped into more adjacent literals, long conditions break across lines, one-line functions like `replace_all` become block bodies, and comment columns line up. I accept that some splits fall in odd places, such as a literal that is only spaces. Adjacent string literals concatenate at compile time, so the resulting `const char *` values are byte-identical no matter where the breaks fall.

The main risk is a docstring changing by accident. That could happen if a split lands inside an escape sequence, or if a space is lost or added at a boundary. I have to check that every fragment still concatenates to the same text, including the embedded `\"dataframe\"` and `\"csv\"` quotes and the trailing newline and indentation. A useful test compares each exposed `__doc__` on `load_dataset`, and on the other bound classes, against the expected strings, so that a later reformat cannot silently change them. The lambdas themselves are untouched: `require_exact_str`, `check_dataset_name`, and the calls to `get_meta_data` and `get_real_data` stay the same. So the existing behaviour tests should keep passing without edits.